Several source files have drifted from the project's clang-format style. Lines run past the column limit, trailing comments sit at different alignments, and some calls wrap by hand where the formatter would wrap them differently. In this driver's main function that means the note-pruning erase call, the pulse-channel comment, the long printf argument lists, and the export-size declaration. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and any format check fails. The tree should be formatter-clean again, with no change in behaviour.

In main, the code already behaves as intended. When plays < stored, it cuts notes that start at or after the performed duration, then scores the performance against the heard notes. It tracks the loudest pulse-channel volume and the set of kit pieces, prints a per-song line, and under fit counts songs whose export_size fits one bank with orders that fit and whose onset ratio reaches 0.90. The only problem is layout. Several lines break the column limit, and the printf call wraps too early. The comment on `loudest` also sits out of line with the one on `kit` below it.

The cause is that these lines are not wrapped the way clang-format wraps them. The fix is to run the formatter and accept its output, not to restyle by hand. A hand pass would drift again, and then the next person to run the formatter would inherit the diff. So the erase/remove_if call breaks after the opening paren. The export-size declaration splits at the `=`, and the long fit summary printf puts its format string on its own line. Going the other way, `kit.size()` joins the line above because it now fits. The same applies in the other files the formatter touches: signatures that now fit on one line, and the case labels that must each go on their own line. Grouped labels are a layout choice, so splitting them changes nothing.

Every token has to stay the same, with only whitespace and line breaks moving. The edge I watch is the comments: they must stay attached to `loudest` and `kit` and keep their text. Nothing else in the file needs to change. For testing, the existing checks should give identical output. A format check run over the tree should report no differences. Ideally the build compares the object code, though probably a clean rebuild and test pass are enough.